The database tool rewrites dbconfig.cfg to add its two aliases, QUOVEN_SQL and QUOVEN_ORA. It should read the user's file exactly as the client does, but it probably does not yet. The client ends a line at CR LF, CR or LF, and takes the file as UTF-8 when it is valid UTF-8, else as the Windows code page. A file with bare CRs, an unterminated last line, accented code-page bytes, or old aliases in another case can come out damaged or duplicated. The tool must replace only its own two aliases and keep every other line once, byte for byte.

Several parts of the program read dbconfig.cfg, and each does it on its own terms. The connection resolver's configEntry decodes the file with decodeConfigText from the WinAnsi header and then splits on a CR LF/CR/LF regular expression. The shell has its own fnAliasDaLinha and reads lines through fnLerLinhasTexto, which carries its own description of the encoding rules. The tool that writes the file probably has yet another reading. When the tool and the client disagree, the tool can miss an old alias line the client would match. It can also fold lines the client treats as separate, or re-encode code-page text so it no longer reads back the same.

The code already points to the cure: put the format in one place. I'll add a small header under platform/folder that everything uses. readConfigText returns the lines and records whether the bytes were taken as the code page. configAlias returns the text before the first "#", exactly as written, and nothing when "#" is missing or comes first. configBytes turns text back into bytes, in the code page when it was read that way and every character fits, otherwise as UTF-8. To write in the code page I need the inverse of the decoding table, so decodeConfigText gives way to fromWinAnsi and winAnsiByte in the report namespace. The five undefined codes stand for themselves so that they round-trip. configEntry, fnLinhasDbConfig's users, fnListaAliases and fnStrConexao all switch to configAlias, and fnAliasDaLinha goes away. The other callers of decodeConfigText and fnDecodificarTexto still need a look.

Several edge cases matter. Aliases compare without regard to case, so a "quoven_ora#..." line must be replaced. A line with a leading space, " QUOVEN_SQL#...", has an alias that is not QUOVEN_SQL, because the alias is taken exactly as written. The client would never match it, so it stays. A CR-only file and a file whose last line lacks its end must split the same way the client splits them. A code-page file with É, ç and ã must come back as the same single bytes. A UTF-8 file must stay UTF-8 and must not be re-read as the code page. A leading byte-order mark is not part of the first line.

The test writes each of these but the byte-order mark as the user's file in its own folder and runs the tool through iniciaComAliases. It expects exit code 0. It then checks that the file begins with the kept lines, in their order, each once and ended with CR LF. The check uses exact bytes, so it fails on any change of encoding.

After the kept lines, exactly two lines must remain when read back with readConfigText. The first begins "QUOVEN_SQL#" and carries "Initial Catalog=q", and the second begins "QUOVEN_ORA#". Reading that tail with the same function the client uses ties the tool's output to the client's reader, not to a separate notion of the format inside the test.